The lookahead reuse cache spends too long on its own bookkeeping. Lists of the records that read an atom, a source or a function are chained one node at a time through a shared pool, so appending and walking them chases pointers across memory. Worse, whenever an aggregate function's bounds move, every limit recorded for that function is rescanned, even though only a few are actually crossed. On large aggregate-heavy programs this overhead eats into what the cache saves. The goal is cheaper appends and walks, and bound moves that cost only as much as the limits they cross, with the same records dirtied as today.

Today every dependent list is a LIST holding a first index and a size into one shared `nodes` vector. append prepends a NODE with a next link, and dirtyList follows the links and splices the whole chain onto `freeNodes`. Limits work the same way: `limitsOf[f]` is a LIST into `limits`, and each LIMIT carries a next link and a side byte. checkLimits walks the full chain of every moved function, tests liveness and whether the bound crossed, and unlinks the entry in either case. A move that crosses nothing therefore still visits every limit of that function.

For the limits I want four heaps per function, one per side: lower bound above, lower below, upper above, upper below. Each side crosses in a single direction, so the entry crossed first can sit on top, ordered by crossedLater (greater on even sides, smaller on odd ones). checkLimits then pops only while `now` strictly passes the top, which keeps today's strict test, and dirties the record if it is still live. addLimit creates the function's LIMITS on first use, so `limitsOf` becomes an index or NONE. dirtyFunction just resets that entry. Stale entries that are never crossed would pile up, so each side gets a compactAt: when the heap reaches it, I erase entries of records made again, rebuild the heap, and set compactAt to the larger of 16 and twice the live count. I prefer a heap to a sorted vector because insertion stays logarithmic.

For the lists I want contiguous arrays with the oldest entry first. A std::vector per list would triple LIST's size across every atom and move all entries on each growth. Instead, LIST becomes `at`, a 27-bit size and a 5-bit sizeClass, with a capacity of 2^(class−1) and none in class 0. Each LIST_CLASS keeps its arrays in chunks of at least 2^CHUNK_SHIFT entries, so growing a class never moves existing arrays. When the shift reaches CHUNK_SHIFT, each chunk holds exactly one array. Freed arrays go onto the class's `unused` list. dirtyList walks from newest to oldest, which keeps the order the prepended chains gave.

The growth rule in append has to keep walks amortised. When a list is full and holds at least four entries, I drop the dead ones in place. If the list is still more than half full, or has no capacity at all, it moves up one class. If the class is above 3 and live entries fill less than a quarter, it moves down to the smallest class of at least 3 whose capacity is at least 2·(size+1). Otherwise it stays put and fills the freed room before the next drop, so each entry is walked a bounded number of times. The size update is masked to 27 bits to fit the bitfield.

rebuild has to clear each class's `unused` and `count` but keep its chunks, so later arrays reuse the same memory from index zero. stop should reset the classes completely. The header needs the new LIST, LIST_CLASS, LIMIT and LIMITS, plus entries(), reallocate and freeArray. Wherever `listClasses`, `limitPool` and `limitsOf` are declared, those declarations need to change too, and I should check any other place that still reads `nodes` or `limits`.

Tests should check that the same records get dirtied as before. For limits, that means a bound landing exactly on a limit does not dirty it, moves in each of the four directions work, and stale entries are dropped at compaction without being dirtied. For lists, a list should grow across class and chunk boundaries, shrink after mass expiry, be reused after a rebuild, and an empty list walked should leave no array behind.